The spin button's auto-repeat tests depend on the wall clock. They press, sleep for hundreds of milliseconds and then accept a range of repeat counts, and some checks only run when the machine happened to be fast enough. They are slow, they can fail on a loaded machine, and they can still pass when the timing is wrong. I want these tests to drive time themselves and assert exact counts: for a held button, for a drag into the other half, for a release outside the button, and for a click handler that throws. One short check should still confirm that repeating works on real time.

Today HoldingRepeatsAfterTheFirstDelayThenAtTheInterval presses the up half, starts a QElapsedTimer and waits 150 ms. It checks that no repeat has happened only if less than 280 ms have actually passed. It then waits 850 ms more and requires ups to be at least 4 and no more than 3 + (held - 300) / 100. After the release it waits another 350 ms. ReleaseOutsideStopsTheRepeat waits 450 ms. DraggingIntoTheOtherHalfReversesTheRepeat waits 700 ms and settles for downs >= 2 and a value below 51. ClickHandlerFailureStopsTheRepeat sleeps 700 ms. Each of these tests depends on the scheduler, and the loose bounds are there to absorb lost ticks. As a result an off-by-one in the delay or the interval would slip through.

The cause is that the repeat timer runs on real time, so the test cannot know how many ticks have fired. Widening the bounds further would make the tests weaker without making them reliable. I am introducing a fake clock that the test advances by hand. Every expected count can then be computed from the timing rule: one click at the press, one at Interval + 200 ms, then one every Interval (100 ms). Holding for 1000 ms gives exactly 9 ups. Pressing up and dragging into the down half for 700 ms gives 1 up and 5 downs. Pressing and moving outside before releasing gives 1 and 0. The clock has to exist before the press, because the repeat timer is probably armed at the press. I still need to check how the clock reaches the button's timer.

These three scenarios share almost all of their checks, so I am folding them into one table-driven test. Each row lists steps (press, move with the button held, release, wait) and the expected ups and downs. Each row runs under SCOPED_TRACE with its own clock and with the counters reset. After the steps, every row advances another 1000 ms. It then checks that the counts have not moved, that Repeating() is false, and that neither half is still drawn ssPressed. That extra second is the important edge case, because it proves a released or abandoned press leaves no live timer behind. The check that the value stays below 51 can go, since the exact down count already pins the reversal.

With a fake clock everywhere, nothing would show that the button's real timer is connected at all. So I am keeping a separate HoldingRepeatsOnTheRealClock test. It presses, uses qWaitFor until ups reaches 3 with a generous 5000 ms limit, then releases and checks Repeating() is false. It makes no claim about timing, so it should not become flaky.

ClickHandlerFailureStopsTheRepeat gets the same treatment. It creates a clock before the press and advances 1000 ms instead of sleeping 700 ms. The expectation stays at one shown exception and ups == 2, so the handler's failure must halt the repeat at once rather than after some ticks. While there, I am making the exception-display lambda take the exception_ptr by const reference.

Other repeat and timer tests, such as the speed button's and the end-to-end spin test, follow the same pattern and move onto the same clock, and a new selection drag-scroll test uses it too. With the sleeps gone, the QElapsedTimer include is no longer needed here, and the fake-clock header takes its place.